When the disk fills, failed progress saves and failed settings saves go under one notice topic. The settings failure can hide the lost progress, and an earlier "marked" confirmation can stay on screen. Lost progress should get its own notice and go on screen at once, ahead of other snacks. The settings notice should still be told separately, waiting behind it.

Right now FailureNotices has one topic, UnsavedChanges, for any change the learner made, whether progress or a setting. The first failure under a topic is told and later ones stay quiet until every source recovers. So when a full disk fails the settings and then the marks, only one notice appears. The notice is amended to name whichever fails last, and the other stays hidden under it. Progress loss matters most, because the learner will believe their marks were kept. I'm splitting the topic in two. UnsavedChanges now covers settings only, and a new UnsavedProgress covers marks, word book, review and ratings. I'm doing this rather than adding priority logic inside one topic, because the existing per-topic telling and resolving then works unchanged for each.

The header comment needs rewording so it no longer claims one notice covers both. The progress-save watcher has to report and resolve under UnsavedProgress, and the test that checks a failed mark has to query that topic. RootView should put the UnsavedProgress notice first, via a showFirst path, and queue the other topics. Tests should check several things on a full disk. Two notices are told. The progress text is current and the settings text is queued. A stale "已标记为已记住" confirmation does not come back after the notice. A mark lost after the learner closed the settings notice is still told.